The "confettis" border family in the celebration set looks thin and generic. Today it is built from the shared botanical template: clumps of confetti pieces scattered around a path, a few stray bits along it, and a random party popper or balloon dropped here and there. It doesn't read as a party. I want the edges to look showered in confetti that is thickest at the outer edge, with curling paper streamers running along each side. Runs that stop short should finish neatly. Corners should have poppers bursting into the frame, and edge centres should have balloons.

Right now confettis is one `botanical(...)` call. It gets a palette, a cluster callback that scatters 16 `confettiPiece`s within about 1.8 radii of a point, a stem callback that drops one piece halfway along a twig, and an ornament callback that picks "party-popper" or "balloon" at random. The numeric tuning is 0.5, 0.2, 0.15, false. The template was made for vines and flowers, so confetti gets laid along a growing path. There is no sense of a band that fills the strip, streamers never appear, and corners don't differ from edges. That is why the border looks sparse and random.

I will give up the botanical template and build a `Family` by hand, as the other celebration entries above it do. That gives me direct control of `seg`, `cap`, `anchor` and `spray`. I'll keep the same prefix and palette so the family's identity and colours stay stable, and set `depth` to 0.13 and `shadow` to 0.3. Retuning the botanical parameters wouldn't get there. That template has no idea of depth into the strip or of a burst at a corner.

For the confetti itself I need better primitives than `confettiPiece`. I'm adding `confettiShape` elsewhere, which draws discs, foreshortened squares, stars and little curls. I'm also adding `serpentine`, a paper streamer that loops along a polyline. Both need declarations in the drawing header. In `seg` I lay two streamers along the side at two depths using `F.sideLine`, each at slightly randomised settings. I then scatter confetti whose count scales with the run's length relative to `F.D`. I skew the distance from the outer edge with `pow(uni, 1.4)` so pieces crowd the edge, and I shrink pieces a little as they sit deeper in. A small local helper maps an (along, in) pair to a point for whichever side the segment lies on. It uses `F.segRect`, and Right falls to the default case.

`cap` handles runs that stop partway. It draws a short streamer tail curling past the end point and a handful of pieces fanned around the outward direction. That way a gap reads as intended and doesn't look cut off. I share a `burst` lambda between `anchor` and `spray`. It fans four streamers and n confetti pieces across an angle range, using sqrt radius so the density spreads evenly.

At corners the burst spans the corner's angle range and starts slightly in along the bisector, with more pieces when the anchor is the main one. A party popper emoji is drawn there, rotated so its mouth faces into the burst. The rotation offset of minus kPi/4 minus kPi/2 depends on the emoji's drawn orientation. I should check that visually on all four corners, because a wrong sign would point poppers outward. Edge anchors are capped at 1.8·D so they don't swamp the side. They get two opposite bursts and three balloons, flipped by direction for Crown versus other roles. `spray` adds a full-circle burst and a few small stars.

For tests, rendering should be deterministic per seed. Confetti density should drop away from the outer edge. Every side, including Right through the default case, should place pieces inside its own strip. Short runs shouldn't divide by zero or produce empty streamers; `serpentine` already bails out when it has fewer than two points. A golden render of each corner would catch popper orientation regressions.